The kernel handle table and the GDI object table each carry their own copy of the same logic: a mutex, a map from key to shared object, and a counter that hands out keys in steps of 4 and never reuses them. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared implementation that both tables use. Each table should keep its own starting key and stay leaked past static destruction. Add, lookup and remove should behave as they do today for both kernel handles and GDI objects.

Right now both files define an almost identical private Table struct: a std::mutex, an unordered_map from uintptr_t to shared_ptr, and a next counter. The kernel copy starts next at 0x1000. The GDI copy starts it at 1<<40 on 64-bit and 0x40000000 otherwise, so its keys sit far above the kernel's. Add takes the lock, hands out next and bumps it by 4. Lookup sets ERROR_INVALID_HANDLE on a miss. Remove moves the shared_ptr out, so the object is destroyed only after the lock is released. Both tables are heap-allocated and never freed, so static destructors that close handles or delete objects still find them. Only the base and the element type differ.

I'm pulling this into a class template, HandleTable<T>, in kernel/detail/handle_table.h, with the base key passed to the constructor. I considered having GDI objects go into the kernel table, but keeping two tables keeps lookups type-specific and the key ranges apart. A template parameter for the base would also work, but a constructor argument is simpler. Remove returns the shared_ptr, as RemoveHandle already does. RemoveObject converts that to a bool. The returned temporary dies at the end of that statement, outside the table's lock, which keeps the old "destroyed outside the lock" behaviour only if Remove releases its lock before returning. I need to make sure it does. Lookup also has to keep calling SetLastError on a miss, since callers probably rely on it. Remove should stay silent on a miss, as both versions are today.

Tests should check the following. The first key equals the base and later keys step by 4. Removed keys are never handed out again. Lookup of a stale key returns null and sets ERROR_INVALID_HANDLE. Remove hands back the object. An object whose destructor calls back into the table does not deadlock.